Messages sent by the e-mail feature carry no Message-ID header. Today they have only Date, From, To and Subject. Some receiving servers and spam filters treat mail without an identifier as suspect, and mail clients cannot thread or dedupe it. Each message should get an identifier of its own in the sender's domain, one that differs from message to message and from run to run.

MessageHeaders currently builds four header lines: Date, From, To and Subject, in that order. Nothing identifies a message, and relying on the relay to add an identifier is probably not enough. I'll append a fifth line, "Message-ID: " followed by a new helper's output. Appending it keeps the positions of the existing headers, so tests that index [1] and [2] still hold. The helper takes the sender's address and uses the part after the last '@' as the domain, falling back to "localhost" when there is none. It must be unique even for two calls in the same microsecond, or from two processes started together. So the left part combines microseconds since the epoch, the process id from os::ProcessId, a per-process random salt from random_device, and an atomic counter that increments on every call. The first three are formatted in hex and the counter in decimal, into a fixed buffer that is sized well beyond their width.

The header comment in the declaring file needs updating to list Message-ID, and it needs the helper's declaration. A test should check that the fifth header starts with "Message-ID: <" and ends with "@example.org>", and that two calls with the same message give different identifiers. That second check is what the counter guarantees.